There is currently no way to tell which content a play session actually uses: effects, sound events, script and console commands, character and scene-object classes, pickups, menu pages. We want every such use recorded by kind and name, so content that never gets exercised can be found.

Most uses reach a shared call site, such as FindShader, SoundEvent::Play, Script::ExecuteLine or the class factories, and a single note there covers them. Some effects in this file are not looked up by name. In ShowEnding the overlay fades in dark first, so I note "fullFX_FadeToColor_DarkFirst" by hand, next to where endingMode and endingCounter are set. The other hand-written notes follow the same idea: the low-life heart fade, the shock waves, and the settings rows for scale filter, motion blur and brightness.

While tracing AdvanceClocks I found a real bug. It primes gameClock with an extra Update() whenever timeStep == 0.0. The intent is a first-pass prime, but a manual clock can return a step of exactly zero on any pass, and then it gets an extra Update() that pass too. An observed run probably drives such a clock, so this matters now. I am replacing the zero test with a clockStarted flag, which needs a member in the header that starts false. A test should check that a zero-step clock gets exactly one priming Update, and that the ending records its fade effect.